The directory list box and the drive combo each carry their own copy of the same owner-draw plumbing. Both pick the parent's font, measure row height from a sample string with a 16-pixel floor, choose highlight or normal system colours for selected rows, and read the current directory truncated to fit a 260-byte buffer. The copies are line-for-line identical today, but any fix to one has to be made by hand in the other, and they can drift apart. The two controls should keep their current look and sizing and share one place for this logic.

Right now `CDirListBox::OnCreate` and `CDriveCombo::OnCreate` both get a DC, select `m_pFont`, and measure "1Mgj0" cut to four characters with `GetTextExtent`. They convert the result with `LPtoDP`, store `size.cy` as `m_nTextHeight`, and set `m_nItemHeight` to the larger of that and 16. Both `InitFont` methods take the parent's font, falling back to the control's own when there is no parent. Both `DrawItem` methods test `ODS_SELECTED` and pick `COLOR_HIGHLIGHTTEXT`/`COLOR_HIGHLIGHT` or `COLOR_WINDOWTEXT`/`COLOR_WINDOW`. The list box has a private `CurrentDirectory` helper that clamps to 259 characters. The combo's `SelectCurrentDrive` repeats the same clamp inline.

I want one shared header, `pages/row_metrics.h`, that both files include. It will have `MeasureRows`, which returns text and item heights; `ParentFont`; `ColoursFor`, which returns a text/background pair that can be destructured; and a shared `CurrentDirectory()` that takes no platform argument and gets the system platform itself. Each helper must keep the exact current behaviour: the same sample string, the `LPtoDP` conversion, the 16-pixel minimum, the parent-then-self font fallback, and the 259-character clamp. A base class for the two controls would also work, but one is a `CListBox` and the other a combo. Free functions that take the window are the lighter choice and leave the class hierarchy alone.

One edge case needs care. The list box's old helper returned an empty string when there was no platform. The combo returned early instead of calling `SelectDrive`. With a shared helper that returns empty for a missing platform, the combo should only call `SelectDrive` when the directory is non-empty. That also skips the call when the platform itself reports an empty directory, which is a small change I'm accepting. The list box still falls back to `CurrentDirectory()` only when `initial` is empty, and it passes the result to `Fill` as before. The `<algorithm>` include may now be unused in both files; I'll check whether `std::max` is still used elsewhere before dropping it.

Tests should pin down the shared pieces directly. `ColoursFor` with and without `ODS_SELECTED` should give the right system colours. `MeasureRows` should floor the item height at 16 when the font is short and follow the text height when it is taller. `CurrentDirectory` should clamp at 259 and return empty without a platform. At the control level, both controls should end up with the same item height for the same font, and the combo should not call `SelectDrive` when no directory is available.